A few short member functions in the adjusting frame sit on one line, with the body inside the braces. The rest of the file puts function bodies on their own lines. These should be reformatted to match that style, so the file reads consistently and keeps the same layout a formatter would produce. Behaviour must stay exactly the same.

In LxAdjustingFrame, setThumbImage, on_newButn_clicked and on_saveButn_clicked each have a single statement written on the same line as the signature. Functions such as setImage and startover put the opening brace on the signature line and the body on the lines below it. The one-liners break that pattern. The likely cause is a formatter setting that allowed short functions on a single line, so probably the project's formatting configuration was changed along with this file, and other files may get the same treatment.

I am only moving the bodies onto their own lines with the existing indentation. I am not touching logic. setThumbImage still assigns m_thumb, and the two slot handlers still call startover() and save(), whose return values are ignored as before. The defaulted destructor stays a one-liner, because it has no body. No test is needed beyond confirming that the file builds and the formatter check passes.